Games that recentre the cursor every frame for mouse look break on desktops that refuse pointer warps. SetCursorPos still reports success there, but the pointer never moves, so the view drifts or stops turning. On X11 the layer's own confinement also makes SDL refuse a warp while the cursor is clipped, so SetCursorPos inside a clip rectangle can leave the real pointer elsewhere. Warps should work under confinement. Where warps truly cannot happen, a program that clips the cursor to its window should still get correct mouse-look behaviour. The menus should get the real pointer back once the clip is released.

Today SetCursorPos clamps the point to the clip rectangle and finds the window under it. It calls SDL_WarpMouseInWindow when there is a window and SDL_WarpMouseGlobal when there is not, then records the position and returns TRUE. The in-window warp's result is never checked, so a refused warp looks like success. ClipCursor clears every top-level window's mouse rect, then confines the pointer to the intersection of the clip and the client area of the window at the rectangle's centre.

There are two separate failures. The first is SDL's rectangle confinement, which on X11 refuses warps. I can fix that locally in a WarpInside helper: read the window's current mouse rect, lift it, warp, and put it back. The second is a compositor that ignores warps altogether. No helper fixes that; the pointer simply does not move.

For the second case I considered making SetCursorPos always return FALSE. That is honest, but it leaves a mouse-look game dead. Instead, when the cursor is clipped, I hold the pointer: the window goes into relative mode and a virtual position is kept inside it. I don't pick relative mode up front, because it changes how the desktop pointer behaves. I only fall back after a warp visibly fails. Before the warp I read SDL_GetGlobalMouseState, and again after it, and let WarpWasIgnored judge against the target. If the warp was ignored, NoteWarpIgnored remembers that, so later calls go straight to holding without another attempt. If the pointer is already held, I skip the warp as well. When warps are refused and nothing is clipped, SetCursorPos returns FALSE and the pointer stays where the desktop has it.

The held pointer needs bounds. HeldPointerBounds intersects the clip rectangle with the client rectangle, in client coordinates. A clip that does not overlap the window would give an empty or inverted rectangle, so then the whole client area is used. ClipCursor has to respect the hold too. With a null rectangle it releases the pointer so menus get the real cursor back. With a new rectangle over a held window, the hold is kept rather than confined again: the virtual pointer is pulled inside the new bounds and its screen position recorded. The global-warp path keeps its behaviour but returns early once it has recorded the position.

Event routing has to change in step. For mouse motion, buttons and wheel over a held window, the routing passes the virtual pointer and its bounds to the message builder. Motion moves the pointer by the relative deltas, clamped to the bounds, and clicks and wheel report the virtual position. Synthetic touch-mouse motion should probably leave the held pointer where it is.

Tests should pin down several things:
- In the message table: relative motion moves the virtual pointer; it stops at the client edges and at the clip rectangle; huge deltas such as INT_MAX do not wrap around; an empty area leaves the pointer where it is; clicks and wheel are reported at the virtual point, with the wheel in screen coordinates.
- In the window tests: a warp inside a clip really moves the desktop pointer.
- With warps working, a clipped SetCursorPos warps and leaves relative mode off.
- With warps forced to be refused through an override, the clipped pointer is held in relative mode. The override has to be restored afterwards and the clip released.
- The existing recentre test must accept several motions and check only the last one, since the confinement lift can now produce more than one motion.